When the work size given on the command line is too small, the run stops with "DIMENSION ASKED IS TOO BIG" and a rerun line naming a size. Today that size only reaches the end of the first slice that did not fit. A user who reruns with the named size then fails again at the next slice, and this repeats many times. Each stop should instead name the end of a whole stage: input, then model, then everything through the solver data once the adjacency is known. For the plate job, reruns starting from 0 should succeed at the third size named, and a work size of 0 should name 13 thousand words.

Right now `lay_out_equation_slices` and `lay_out_solver_slices` each build a `StageLayout` and ask it for slices one after another. When one slice does not fit, the stop names only that slice's end. For the input and model stages there are already whole-stage word counts (`input_slice_words`, `model_slice_words`), so those layouts can call the new `StageLayout::require` with the total before handing out any slice. The equation and solver stages have no such counts, and the equation stage has a real obstacle: `adjacency_entries` comes from `node_adjacency_pointer` partway through the stage. Nothing after it can be sized in advance.

So I split the equation stage at that point. The part needed to find the adjacency size is `element_pointer` (nn+1), `element_list` (one entry per element corner), `adjacency_pointer` (nn+1) and `marker` (nn). That is 3·nn + 2 plus the incidence count. I get the incidence count by summing `corner_count` over the elements, so I can require it before anything is laid out. Since `element_pointer[nn]` now holds the list length, I can stop using `node_element_pointer`'s return value. Once the adjacency is known, every remaining size through stage 5 is fixed. I require all of it in one call, so the stop names the end of the solver stage rather than the end of stage 4.

To get those totals I could write word-count functions like the input and model ones. That would duplicate each layout's arithmetic, and the copies would drift apart. I would rather run the same layout code twice: once with a `StageSizer` that only counts words and returns empty spans, then once with the real `StageLayout`. To do that, `per_equation`, `lay_out_vectors`, the adjacency-and-system part and the solver stage become templates over the stage type. `records` then has to be called as `stage.template records<...>`.

The catch is that the layout functions must stop touching the data they lay out, because under the sizer the spans are empty. Several things therefore move out to run after the real layout:
- the zero fill of `cg.x`;
- setting `k.neq`;
- the calls to `node_adjacency` and `matrix_pattern`;
- the `job.binder.corners` assignment in the solver stage.

The sizer pass also writes empty spans into the job, so it has to run before the real pass replaces them. I still need to check the solver-stage body I am not changing: it must read only counts (`nn`, `ne`, `drawbead_count`, the binder counts, `scatter_map_size`) and never the contents of a slice. The solver stage keeps its own `require` as well. By the time it runs, it should fit, given the earlier check.

The drawbead lists of stage 6 stay as they are, since their sizes become known later. For the plate without drawbeads, the last stage ends at the whole need. `require` compares `next_ - 1 + stage_words` against the work size, which matches how `take` numbers words from 1.

For tests, the zero-size golden case changes from naming 2 to naming 13, because the input stage's full size is now named. I also want a test that reruns the plate from size 0 with each named size. It should record the sizes named, 13, 49 and 295, and then run through. That pins down that each stop clears a whole stage rather than a single slice.